The test helpers that start the real GUI program as its own offscreen process, wait for it to read the lamps, and give it a private session bus are only available inside the quit tests. Other GUI tests that need a real process cannot use them without copying them. Launched programs also cannot be given extra environment variables, which some tests need in order to steer the program's behaviour.

Right now launch, waitUntilUp and SessionBus sit in an anonymous namespace in the quit test file. launch forks, sets QT_QPA_PLATFORM to offscreen, sets or unsets DBUS_SESSION_BUS_ADDRESS, optionally redirects stderr to a log, and execs GLOWMERE_GUI_PATH with --profile. waitUntilUp polls the simulated bridge for GET /groups requests until a 20-second deadline. SessionBus forks dbus-daemon, reads the address it prints up to the first newline, and kills and reaps the daemon in its destructor. I don't want to copy any of this into a second test file, so I'm moving it into the shared harness. The declarations go in the header, and the definitions go into the harness source in the glowmere::testing namespace.

launch gains one more parameter, a vector of name/value pairs, with an empty default so existing callers still compile. The pairs are applied with setenv after the bus variable is set, so a caller can override even the platform or bus settings. The header needs sys/types.h for pid_t and utility for pair. The source needs the POSIX headers plus cstdio, cstdlib and thread. SessionBus becomes non-copyable so that a copy cannot kill the daemon twice. The quit tests should pass unchanged. A new test could check that a variable passed in reaches the child process.